When a disc is opened for editing, the dialog knows only the disc's values, not which disc they came from. If the shown list changes while the dialog is open, the confirmed edit may not reach the right disc. Editing should stay tied to the disc it was opened for. The dialogs should also use one replaceable service for message boxes and opening links, so tests can observe both.

Today `DiscDialog::prepareForEditing` takes just a `DiscEntry`, and `discEdited` hands back only the entry. Nothing tells the receiver which disc was being edited, so it probably relies on whatever row is current at confirmation time. I will have `prepareForEditing` take the edited row first and the entry second, and have `discEdited` carry that row ahead of the entry. That is why the dialog-alone test reads the entry as the signal's last argument. I prefer this to letting the dialog look up the selection when the user confirms, because that lookup is exactly what goes stale. A test, `editFollowsItsDisc`, should pin down that the edit lands on the disc it was opened for. Separately, message boxes come from a scripted boxes object and link opening from a global `setUrlOpener`. I am folding both into one system object that `DiscDialog`, `ListEditor` and `NotificationSettings` take in their constructors, so a fixture can record what is asked and what is opened in one place.

In this captions test only the layout matters. Where it prepares the disc dialog for editing, an empty row is enough, so I pass `{}` before the `DiscEntry`. The dialogs built in `dialogsGrowForLargerText` now also need `m_windows->system`. Their expected design sizes stay as they are, because nothing about their layout changes. `AboutBox` keeps its current constructor here.